The setup is about to start replacing files in place. While it writes new bytes, and while it swaps an old file out, it keeps temporary files beside the target. Those names must never clash with a file a package ships. If they did, leftovers from an interrupted run could be mistaken for client files, or the other way round.

Packages whose names end like those temporary files, in any letter case, should be refused with a clear reason. The installer also needs a way to compare paths the way Windows does.

Today the name checks in this header refuse bad characters, trailing dots and spaces, device names, folder parts, non-absolute install folders and so on. Nothing reserves any suffix for the setup itself. I want to fix two suffixes here, ".~vn" for new bytes being written and ".~vo" for the earlier file during the swap. Then no accepted name can end in them, and any such file found on disk is plainly the setup's own. I'll add a kTemporaryName result, an IsTemporaryName helper, and a description naming both suffixes. The check goes into CheckComponent, so it applies to every folder part as well as file names; "a.~vo\\b" as a folder should be refused. The match ignores case, because Windows does.

There are two edge cases. A name that is only the suffix, like ".~vn", stays allowed, since the name must be longer than the suffix. A name like "a.~vnx" is also fine. The installer will need to compare paths the way Windows does, with the letter case of single-byte letters folded and slashes as backslashes, while GBK double-byte characters are left alone. So I'm moving PathKey out of the anonymous namespace and declaring it here rather than writing a second copy. Tests should pin mixed-case suffixes, the folder case, the bare suffix and the longer extension.